Printing temporarily moves an axes and changes figure and axes Units to lay the picture out. It then has to put them back. The print layout helper and the batch print step each save and restore these properties by hand, and they behave differently. The batch step skips objects that no longer exist. The layout helper does not, so if the output deletes the window, or a restore fails while an error is already in flight, the original error can be lost. Printing should always leave the window as it found it, in both places, in the same way.

Right now withPictureLayout reads the axes Position and Units and the figure Units into locals. It wraps the layout work and the output call in a try/catch, and both paths call a restore lambda. That lambda sets the figure Units, then the axes Units, then the axes Position, and then reapplies axis "auto" and axis "equal". It never checks whether fig or axes is still a live handle. So if the output callback closes the figure, the restore in the catch can throw its own error and hide the real one. Session has a separate RestoredPlacement class that does check isHandle in its destructor, so the same job is done twice with different rules.

I'd rather not copy the isHandle check into this lambda. I want one shared property guard in the platform layer, used from both places. It takes the model, records the current values of the properties named for each handle, and applies sets through itself so it knows what it touched. It accepts a hook to run after restoring, which here is the axis auto/equal step. It restores on an explicit call or on destruction. I'll end the normal path with an explicit restore so that its errors surface there, and leave the destructor for the exception path. There it should probably skip dead handles and not throw. The order matters: for the same axes, Units has to go back before Position, because Position is read in the current Units. The guard must restore in the order the properties were kept. RestoredPlacement in the session then goes away and runPrint uses the guard too.

Tests should pin down several things. The kept values come back after a normal run and after a throw. A handle deleted in between is skipped without an error. Units comes back before Position, so the final Position is exactly the saved one. The after-restore hook runs once. An explicit restore followed by destruction does not restore a second time.